When two stations share a test log and one is transferring it, lines the other station wants to write have to wait. Today those waiting lines can be lost when the station finishes its run. Each station should keep them and get every one into the log before it exits.

Right now main derives the operation and unrecorded file paths from the log's folder plus the station number. It then runs the clock loop and returns on `failed`, and nothing happens to log lines that were held back while another station was transferring the log. I'm adding a per-station pending-log path built the same way. Because the file name carries the station number, a station-numbered file in the log's folder does not collide with another station's file. Before returning, main has to finish the move attempts that are still scheduled. So I pump the event loop with WaitForMoreEvents until `program.logTransfer.nextMoveAttempt` reaches zero. After that, while the pending file still exists, I call `MovePendingLogLines` on `program.testLog()`, the same way a fresh start would.

The move logic itself, plus the `logTransfer` and `PendingLogFilePath` members, still has to be written or checked elsewhere. One thing needs checking: `MovePendingLogLines` must delete the file or make progress on every call. If it doesn't, the second loop never ends. The same goes for `nextMoveAttempt`: something must clear it, or the first loop blocks forever. A test should leave lines pending at shutdown and confirm they end up in the log and the pending file is gone.